The share-address dialog only gives the IPv4 address. A host reachable over IPv6 should also see its own IPv6 address, copyable, with a note on whether the router opened the port. The existing invite-link test must keep passing.

The dialog is getting an IPv6 row below the IPv4 one, and it is being rebuilt around small helpers that create boxes, notes and copy buttons with object names. Right now this session test reaches the invite widgets through dialog accessors, `invite_copy_button()` and `invite_note_label()`. Keeping a public getter for every widget, including the new IPv6 box, button and state label, would bloat the dialog's interface just for tests. The test already finds the share action with `child<QAction>(a, "share_address_action")`, so it should look up the dialog's widgets by name the same way.

I switch the three uses to `child<QPushButton>(*dialog, "invite_copy")` and `child<QLabel>(*dialog, "invite_note")`. The note label is still named "invite_note". The rewrite probably keeps the copy button's name as "invite_copy", and I need to check that. The test should still check the same things. The copy button is enabled for a drawn-keys session. The note mentions "誰でも". Clicking the button puts the link on the cleared clipboard, and that link then joins without a prompt.